Tidy the test helpers and the scaling test so they match the project's formatting conventions and read more simply, without changing what any test checks. Some comments are misaligned, a few lines run long, one helper carries a comment that adds nothing, and the scaling table declares a one-off local struct just to hold five numbers per row. The goal is a consistent, easier-to-scan test suite with identical coverage and results.

In scaleFactors the table of cases is built from a local struct named Case with fields for dpi, width, height, font and scale. Each row goes through scaling::compute, and the test checks the font factor within 1e-9, the window scale with QCOMPARE's fuzzy comparison, and the fixed window size as 800 by 500 times the scale. The struct exists only for this loop. A plain array of five doubles per row, with one comment naming the columns (dpi, screen width and height, font scale, window scale), keeps the table just as readable and removes a type declaration. I have to cast width and height back to int when calling compute. The values are whole numbers like 1920 and 1080, which doubles hold exactly, so the conversion cannot change a result. The row with dpi 0 and the comments on the clamped and long-side rows stay as they are. The comment above the mouse helper only restates the signature, so I drop it.

The same style pass touches other helpers. Trailing comments get aligned, the QRect built from four regex captures gets a small lambda so it fits on one line, and a long xdotool-style argument list in drag gets wrapped. None of this should change behaviour. What the test must pin down is unchanged: every existing case must still pass, with the same fuzzy QCOMPARE comparison on scalingFactor and the same window sizes.